Before patching the player script, the export checks whether a copy kept in the log folder under the presentation's name is the script's original left by an interrupted run. Today it reads that copy whole, whatever its size. A stray or huge file under that name, such as a sparse file of many gigabytes, would be pulled entirely into memory. A copy can be recognised as too large to be any original of the current script. Such a copy should never be read, should be reported as set aside, and should have the script kept in its place. Genuine originals must still be restored.

Right now KeepOriginalScript reads the script, then loads the kept copy with LineListRead and compares PatchedScriptBytes of it with the script. If they match, it reads the copy again with ReadScriptBytes and puts it back; otherwise it keeps the script. Neither read has any limit, so the copy's size alone decides how much memory the run takes. The empty-script refusal also comes only after the copy has been read.

The fix is to bound the read by what an original of this script could possibly weigh. Line endings can shrink from CR LF to LF, and every script line ends in one LF, so the script has no more lines than bytes. The original can therefore be at most twice the script's size, plus the sum of how much each patch's Searched line is longer than its Replacement, over kPatchSet1 and kPatchSet2. I compute that in LargestOriginalBytes and saturate at the uint64 maximum rather than overflow. I pull the existing block loop into a bounded reader that stops, and clears what it read, as soon as another block would pass the bound. It never holds more than the bound plus one block, and its subtraction cannot wrap because the bytes held never exceed the bound. ReadScriptBytes becomes that reader with an unlimited bound. I prefer this to checking the file size first, because it works off what is actually read from the open regular file.

An oversized copy gets its own outcome, ForeignSetAside. From there the run continues as it would for Kept: the script is written over the copy where possible. I also move the empty-script check ahead of any read of the copy. The header comments and enum documentation need updating, and callers that switch on OriginalScript probably need a look for the new value.

The test has to pin the boundary exactly. An original made of every searched line plus a thousand blank lines, all ending in CR LF, must fit under the bound and be restored. A copy of exactly the bound is read, is found not to be an original, and is replaced (Kept). A copy one byte larger is set aside and replaced, and the script is left untouched. Off Windows, a 64 GiB sparse copy must also be set aside without being read.